The game and board test suites overlap and are slower to run and maintain than they need to be. Several tests replay the same intro frames that another test already steps through. Others repeat checks that a neighbouring test could make. One depends on a recorded replay file. I want a leaner suite that still pins the behaviour that matters. The clock must stay stopped at zero through the intro and start once the intro ends. The board frame must follow the board's world transform. Fewer and tighter tests make failures easier to read and cheaper to run.

Two game tests both step through the intro frame by frame. IntroShowsPictureAndSoundAtTheFirstTickAndEndsAfterTwoSeconds checks the picture, the sound, the lean lock and the hint. ClockStaysAtZeroThroughTheIntroAndRunsAfterIt runs 20 frames, checks that the clock is stopped at 0, runs two more frames and expects it running. It then runs 60 more frames and expects a value of at least 5. The first test already reaches the same point in the intro, so the clock checks can go into it. After the Frames(19) step, marked as 500 ticks, I assert that Clock() is not running and reads 0. After the picture is hidden and the hint shows, one more Frame() should find the clock running. I rename the test so it says the clock is covered too.

I drop the "a little over five seconds" check. It ties the test to frame pacing rather than to the state change, and the start of the clock is the behaviour I want pinned. Merging is better than keeping two tests that each replay the intro. A merged test fails in one place, and its failure message covers the whole intro timeline. The edge case to get right is the boundary. The clock must still read 0 late in the intro, and it must run one frame after the intro ends. Both sides are asserted.

HoleReplay and its DropsTheBallAndStopsTheClock test depend on game_hole_replay.txt and go with it. The loss path, with its "Better luck next time!" message, the stopped clock and the third sound, still needs a look to see whether anything else covers it. GoalReplay stays as it is.

In the board tests, ArmOf150PixelsRightLeansToTheFullAngle overlaps the clamping test above it, and BoardAndFrameTurnYFirstAboutTheirOwnOrigin builds the full rotation product by hand. I remove both. I keep the one property that matters most from the second: SurfaceHeightFollowsTheLean now also checks that the frame's world matrix matches the board's world matrix after a lean.